When the team statistics window is closed, whether with its Close button or with the subwindow's close box, the print window it opened stays loaded. That leaves a stray print window reporting on a school the player is no longer viewing. The print window should close together with the statistics window, whichever way it is closed.

Clicking cmdStats on frmTeamStats loads a frmPrintStats into the MDI area. When the statistics window goes away, the print window probably outlives it, because nothing ties its lifetime to its parent's. There are two ways to close the statistics window: its cmdClose button, and the subwindow's own close box via SubWindow()->close(). These may take different paths, so I have to cover both rather than only hooking the button handler. The cleanest fix is probably to unload the print window from wherever both paths meet, such as the form's close or unload handling. Patching only cmdClose would miss the close box.

The test should loop over both close routes in one body, with a SCOPED_TRACE naming each. For each route it opens the window and clicks cmdStats. It asserts that frmPrintStats is loaded, closes the window, and then flushes deferred deletes with QCoreApplication::sendPostedEvents, since deleteLater would otherwise leave the objects in place. Finally it expects both frmTeamStats and frmPrintStats to be gone from mdi->Loaded. The test needs the QCoreApplication and QMdiSubWindow includes.